The "Report Last" menu command has no test coverage. With findings saved from an earlier run, it should reopen the results grid and ask for the report (preview, not print). The report commands should stay unavailable until that request ends, and the Print button should then ask for a printed report. With no findings, the user should see "No Report Found!" and no report should be requested.

The window tests cover reopening the last results through mnuTOpenLast, both with findings (WriteFindings into ResultsPath) and without a results file. Nothing covers mnuRLast, which both reopens the results and asks for a report. A regression there would slip through. MainWindow already lets a caller install a hook with set_report_requester, called with a print flag. I can record each call in a vector<bool> instead of driving the real report code, which would bring its own output and dialogs into a unit test.

The first test writes findings, triggers mnuRLast, and checks that DBGrid1 is visible and that exactly one request came with print=false. Inside the hook I note whether cmdErrors, cmdPrint, mnuRCurrent and mnuTPrint are all disabled, so the test pins down that the report commands wait while a request is running. Afterwards cmdErrors must be enabled again. Clicking cmdPrint must add a request with print=true, and mnuRLast must then be disabled. The second test covers the empty case: opening without findings, triggering mnuRLast, checking that the last prompt text is exactly "No Report Found!", and that the requester was never called.